The test support helpers do not follow the formatting the rest of the test code is moving to. Several guards put their `return`, `break`, `continue` or `throw` on the same line as the `if`. The `for` loop that builds the spawn arguments does the same. `FixturesDir` is squeezed onto one line that runs well past the width used elsewhere. These helpers should match the style of the neighbouring test files, so that running the formatter over the tree leaves them alone and later real changes to them are easy to review. Behaviour must not change at all.

This file holds the shared test helpers. `TempDir` makes a directory with `mkdtemp`. `RunCommand` spawns a process with `posix_spawnp`, reads its output through a pipe with a poll loop and a timeout, and reaps it with `waitpid`. `HaveProgram` walks `PATH`, `ReadFileBytes` and `WriteFileBytes` do whole-file I/O, and `FixturesDir` returns the fixtures path under `ORVEL_SOURCE_DIR_FOR_SUPPORT`. The logic is fine. The problem is layout: many early-exit guards are written as one-line `if` statements, one `for` loop has its body on the same line, and `FixturesDir` is a one-line function that is far longer than the width the other test files keep to.

The test files that use these helpers are being reformatted in the same way. Their one-line `if` guards get their bodies on their own lines, and long signatures such as `PdfToText` wrap at the column limit. The builder header now writes explicit `{}` initialisers on its option structs. If this file is left as it is, a formatter run over the tree produces noise here. It also makes the next real edit to `RunCommand` harder to read, because its diff would mix style and logic.

The plan is a mechanical reformat with no token changes. Each single-statement `if` keeps its condition exactly as written and gets its statement on the next line, without braces. I leave braces out to match how the sibling files handle the same pattern. Adding braces would be a second, separate style decision. The `for` loop over `argv` in `RunCommand` gets the same treatment. `FixturesDir` becomes a normal function with its `return` on its own line.

The cases to watch are the ones where a misplaced line could change control flow. In the poll loop, `if (n < 0 && errno != EINTR) break;` must still come before `if (n <= 0) continue;`, and `if (got <= 0) break;` must stay directly before the `append`. If the order slipped, `EINTR` handling or end-of-file handling would break. The `waitpid` and the `!killed && WIFEXITED(status)` check that sets `exitCode` must stay as they are. Otherwise a timeout could report a real exit code. The early returns in `RunCommand`, for empty `argv` and for a failed `pipe2`, must still happen before any spawn attributes or file actions are set up. Any code lying between the hunks I touch needs a look, in case it also has one-line guards the formatter would flag.

I need to add no new includes and change no declarations, so the header for these helpers should stay untouched. The callers in the PDF builder tests and elsewhere use these functions only by name, so the reformat does not affect them. It would still be worth confirming the project's formatter config agrees with this layout, so a later run does not undo it.

No new test is needed, since nothing behaves differently. The existing tests that go through `RunCommand`, `TempDir`, `ReadFileBytes` and `FixturesDir` should pass unchanged. That includes the qpdf `--check` runs, the `pdftotext` and `pdfinfo` calls, and the fixture loading. The useful check is that the formatter reports this file as clean and that the build produces no new warnings.